Several source files, including the table generator's, no longer match the project's formatter. Statements run past the column limit, and short struct and function bodies are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, which buries real edits in reviews and would trip a format check. The wanted outcome is that these files read exactly as the formatter would leave them. No behaviour may change: the generated tables, the fallback source and the test expectations must all stay byte-for-byte the same.

In this file, a few statements are written on single lines that exceed the column limit. These are the three-byte shift-out probe vector in EnumerateToUcs, the memcpy of the code set name into the comment field in Serialise, and the length check with its Fail call at the top of ParseHex. MakeFallback also declares an anonymous struct with its two const char* fields packed onto one line, followed by the page list. The other files touched alongside this one show the same kind of drift. They have long ternaries, over-wide conditions, hand-aligned table rows that the formatter re-pads, and one-line accessors spread over three lines where the formatter would collapse them. So the cause is probably not one bad edit but code written before the formatter settings were applied, or against different ones.

I take the formatter's output verbatim rather than hand-wrapping to taste or adjusting the settings to fit the existing code. Only exact output stays idempotent, so the next person who formats a file touches only their own lines. I also avoid smuggling in small cleanups, such as putting braces on the ParseHex if or renaming the anonymous struct. Those would make this more than a layout change, and reviewers should be able to skim it as pure whitespace.

The edge cases are all about preserving meaning. Splitting the ParseHex condition puts Fail on its own line under a brace-less if. That is still one statement, so the guard is unchanged. The memcpy argument, which uses std::min of the name size and kCommentSize - 1, must stay identical. The probe vector must keep its three elements in the same order: kShiftOut, the lead byte, then the trail byte. In MakeFallback, the struct only gains line breaks, and the three glibc/tag pairs keep their order, so the generated fallback source is unaffected. In the test files, the page tables only gain padding, so no entry moves or changes.

Nothing outside formatting has to change. For verification, I rerun the existing suite as it stands, including the shipped-table comparisons against glibc and Python and the multi-byte cut and shift error cases. I also check that running the formatter again over these files is a no-op. Regenerating the tables and fallback source should probably give identical output, which is the strongest check that behaviour is untouched.